Playback now does too much: on top of play, pause, speed and the end-of-song logic, it owns the engine, the song player, the WRD hooks, the core settings and the rule that the old output closes before a new one opens. The song player should belong to a separate engine session that Playback uses, so playing state and engine lifetime can be reasoned about apart. Callers that need the library's song player, such as the WRD follower, the About dialog and the controller tests, should get it from the session, not from playback.

Today Playback holds the engine and the player it makes. Its makePlayer resets the old player, reads the core settings, picks the current template's devices, and applies the WRD follower, the setup callback, the output options and the clamped master volume. startEntry rereads the core settings and remakes the player when portOpenClose is set. songPlayer() is public on Playback, so the WRD follower, the About dialog and the test fixture all reach through playback() to get the library player. That ties engine lifetime to playing state for no good reason.

I am moving the engine, the player, the hooks, the setup callback and the settings reads into an EngineSession. Playback takes that session by reference in place of the settings store. hasEngine and songLoaded now ask the session, and end() has the session close the player. I considered keeping a forwarding songPlayer() on Playback. I drop it so there is one owner and one way in: the controller exposes session(), and every caller moves to it. In this test file that means status(), loadedTitle(), loadedModule(), engineSpeed() and outputOpen(), plus the volume test's check that a fake engine has no library player. The SongWrd restart and the About handler need the same switch.

The behaviour has to stay the same. The old output must close before the new one opens on the same ports. The volume is clamped to 0..127 on every new player. Port open/close still gives each song a fresh player. The existing tests, TheVolumeIsClampedAndReachesEveryNewPlayer and PortOpenCloseMakesAPlayerForEverySong, should keep passing unchanged apart from the accessor, and that pins the move down.